A profile's episode list is loaded with a hand-built SQL string. It pastes the escaped profile ID straight into the text and lists the legacy episode column names one by one. Other model classes now read their rows through a shared, column-described loading path. The profile's episodes should load the same way, with the profile ID passed as a bound parameter, so that column names and quoting are no longer duplicated here.

Right now ZelProfile::Episodes opens a record set with a literal SELECT. That query names legacy Episodes columns such as EpisodeNo, RunTime and SeriesID, joins Profile2Episodes, and splices in QuoteSql(profile_id_). Each row then goes to EpisodeFromRecord. This duplicates the episode column list that ZelEpisode now describes in its Shape(), where the columns are Number, RunningTime, ShowID and so on. It also depends on the text_helpers include, which is being phased out. I'll use the LoadEpisodes helper with a WHERE fragment, t."EpisodeID" IN (SELECT "EpisodeID" FROM "Profile2Episodes" WHERE "ProfileID" = ?), and bind StoredValue::Text(ReadKey()). That way the episode shape decides which columns are read.

A subquery keeps the filter self-contained, so the helper's table alias t is the only thing I need to know, and no join columns leak into the select list. Using ReadKey() instead of profile_id_ probably means the stored key is used, which matters for a profile whose ID has changed. The text_helpers include can go. A test should check that a profile gets exactly its linked episodes, with fields filled in, and that an ID containing a quote still matches.